The LV2 binding, both the DSP side and the editor UI, is hard-wired to the Tolmar delay. It includes its headers, owns a TolmarDelay, builds a TolmarEditor directly, and calls delay-specific methods for learn, freeze, the controller map, and the display state. Because of this, the LV2 wrapper cannot host any other effect without being edited. The wanted outcome is an LV2 layer that works only through the generic effect plugin and editor interfaces. Which effect it runs should be decided in one place. If no effect or no editor can be made, creation should fail cleanly rather than crash.

Right now Lv2EditorUI builds its model in the constructor with std::make_unique<TolmarDelay>(). It exposes GetModel() as a TolmarDelay&. open() creates a TolmarEditor, and syncedMap and kStandInController are sized from TolmarDelay::kNumMidiControllers. Lv2Effect has the same coupling. It keeps a TolmarDelay next to a raw IEffectPlugin pointer and calls doMidiLearn, doFreeze, getDisplayState and getMidiCCMapping on the concrete class. The cause is that the LV2 layer is tied to one product and does not always go through the interfaces.

I'll inject the model into the private constructor as a std::unique_ptr<IEffectPlugin>, created in Create() through a factory (MakeEffect(InstanceInfo{})). I prefer this to constructing a generic plugin inside the constructor, because Create() can then return nullptr when the factory gives nothing, and it keeps the choice of product out of the binding. The editor becomes an IEffectEditor obtained from model->CreateEditor(resources). If that returns null, open() returns false. Controller-map sizing moves to ControllerMap::kNumControllers, so the header needs that product-facts header and IEffectPlugin.h instead of TolmarDelay.h.

Every delay-specific call has to move onto interface methods. tickMatchingPreset becomes TickMatchingPreset. The isDelaySynced/setTimeParameters pair turns into one OnTempoChanged call, so the plugin decides whether tempo matters. getMidiCCMapping becomes GetControllerBinding, and on the DSP side the display fields come from GetEditorIndicators. Anything else that still calls Lv2Effect::GetDelay() needs a look, since that accessor goes away. Tests should check that a null factory result or a null editor makes creation fail. They should also check that the controller map still round-trips between Lv2Effect and the UI, and that a tempo change still refreshes synced time values.